An auto-sizing label keeps the text size it had when it was built. When the window is resized and the screen scale changes, its text stays at the old size while the rest of the text rescales. It should follow every scale change the way other text does.

Today `AutoSizeLabel` takes its `TextStyle` once in the constructor. After that it stores `style_` and caches its fitted sizes in `fitted_`, and nothing refreshes either when `ScreenScaling` reports a new scale. A style built from a design size therefore keeps the pixel size from the scale of the moment it was created. I will connect to `ScreenScaling::instance()`'s `scaleChanged` with `this` as the context, so the connection ends with the label. On each change I recompute `style_.size` as `wMax(style_.designSize)`. Because the old fits were measured at the old size, I clear `fitted_`, then call `updateGeometry()` and `update()` so layouts and painting pick up the new size.

Two edge cases matter. A style with no design size (`designSize <= 0`) is an absolute size and must stay untouched. When the recomputed size equals the current one, I return early and keep the cache. A test should emit a scale change and check three things: a scaled style's size and size hint move, an unscaled style keeps its size, and an unchanged scale leaves the fitted cache alone.